The chart window's View menu offers only the Psychrometric Chart entry, so someone working from the chart has no way to change units without going back to another window. The chart window should also offer a Units submenu under View, placed after the chart entry.

The chart window's View menu currently holds a single action, "&Psychrometric Chart" with Ctrl+K. The test pins that with a size of 1. I want a "&Units" submenu there too, placed second so the chart entry keeps its slot and its shortcut. The existing check that no other item of the window answers to Ctrl+K then covers the new submenu as well. The test should assert the count of two, the order, and the exact text with its mnemonic.

Choosing units from a second window probably makes the units change more often, including through undo and redo. Calculator::useUnits clears lastSwitch_, so an undo or redo back to a unit system forgets where the last switch started. A later switch then cannot restore the slider positions it began from. I'm dropping that clear so the last switch's positions survive useUnits. I still need to check that switchUnits keeps lastSwitch_ correct when nothing is pending.